While the typing focus is inside the template page, the window's shortcuts should still work. Ctrl+U already reaches the window from there, but nothing makes sure that F1 does. Pressing F1 there should open the help document exactly once, as it does elsewhere in the window, and it should not change the field's text. Users expect help to open from any focused spot. This behaviour needs a lasting regression check that does not launch a real browser.

The existing test focuses a field inside the template page, types "abc", and checks that Ctrl+U reaches the window once (updates == 1). I want F1 covered the same way. Its handling belongs to the window's mnDocOpen action, which ends in a request to the desktop to open a URL. Letting that request through in a test would start a real viewer. So I catch it with QDesktopServices::setUrlHandler and a small QObject that counts calls to an Open slot. The help location is probably a local file or a web address, so I register the catcher for "file", "http" and "https". I unset all three right after the key press and the following Pump(50) so later tests still get the normal desktop behaviour. Because the catcher declares a slot with Q_OBJECT inside the test source, the file has to include its own .moc at the end.

Before pressing the key I assert that mnDocOpen is enabled. A disabled action would then fail clearly on its own and not look like a lost key. The count must be exactly 1. That rules out F1 being swallowed by the page, and it also rules out both the page and the window acting on it. The check that the field still reads "abc" stays after the press, which also confirms F1 typed nothing into the field. Whether F1 actually reaches the window from the page still needs a look in the window code.